A clearance entry in the rule sections can hold an element pair, a padstack-element pair and a padstack pair all at once when the source text names several. A copy of that entry keeps only the first kind, so the entry right after reading and its copies disagree about what it contains. An entry should hold at most one pair from the moment it is read. When several are named, the one kept should be the first kind in the order element pair, padstack-element pair, padstack pair, taking the last one given of that kind. Output and copying must behave as they do today.

Today rufClearanceEntry has three rufHolder members: elementPair, padstackElement and padstackPair. parse() resets whichever one the current list builds. Text such as "(element VIA WIRE) (padstack P) (element ARC)" therefore leaves both elementPair and padstackElement set. The header says "normally one pair is set", but nothing enforces it. The hand-written copy constructor and copy assignment quietly fix this after the fact: they copy only the first pair that is set, in the order element, padstack-element, padstack. They build the new holders before dropping the old ones, so self-assignment and shared sources are handled. The result is that the number of pairs an entry holds depends on whether it has been copied. The special members exist only to paper over that.

The root cause is that the type allows states the format does not mean. The obvious fix is to add another "clear the other two" step at each reset in parse(). That still leaves three independent holders and the custom copy code in place. I would rather make "one pair or none" the shape of the data. A std::variant of std::monostate and the three pair structs does that, and the default copy and move members then copy by value. The two custom copy members and the rufholder include can go.

The precedence must match what the copy kept, so that nothing visible changes. While parsing, I'll route every new pair through one small helper. It takes the offered pair if the variant is empty, or if the offered kind's index is less than or equal to the current index. A pair of the same kind replaces the earlier one, so "second pair replaces" still holds. An earlier kind displaces a later kind. A later kind never displaces an earlier one.

Reading code needs a replacement for the public members. I'll give the class const accessors of the same names, elementPair(), padstackElement() and padstackPair(), each returning std::get_if into the variant or null. Most callers then change only by the added parentheses. Writers set the pair member directly. The parse() comment in the header should state the precedence rule. readXml and the XML writer also need a look so that they build and read the variant instead of the old holders.

Edge cases: a list of padstacks that is cut short leaves no pair and only the distance, which the panel-clearance fixture checks. Three padstacks followed by an element give a padstack pair (P1, P2) and then a padstack-element pair (P3, ARC). The padstack-element pair is the earlier kind, so it must win. Element pair first, then padstack-element, must keep the element pair. I'll add both cases to clearanceEntry_data.

In the test file, every member access becomes an accessor call. clearanceEntryCopy can no longer build an entry with two pairs, so it should set one pair through the variant. It should then check that the copy holds only that kind and that the accessor pointers differ between the copy and the source. The self-assignment and QList round-trip checks stay. deepCopies compares accessor pointers instead of holder get(). Some tests elsewhere also compare rufHolder members directly, for example SDSignalPoint corners and rufRule board. Those are moving to explicit get() comparisons, probably because comparing holders directly is not meant to stay, so I should check that no such comparison is left behind.